The flag sync for changed messages decides which stored revisions have new flags by running its own hand-written SQL over the item and revision tables. That query copies, by hand, how an item is matched to a message and which revision counts as its latest. Any drift from the normal lookup means flags land on the wrong revision, or a message is wrongly treated as unknown. Flag sync should match messages and pick revisions exactly as the rest of the code does. Separately, a failed bulk preload of items should no longer abort saving flag changes that could still go through.

Today `syncFlagsOfChangedMessages` calls `TDWDocsForMessages::latestFlags`. That is a SQL statement over json_each which tries to mirror two rules in SQL: `docForMessage()` over `forMessages()`' items, with the Gmail id first, then the All Mail key, and the last row winning. It also mirrors `latestForDocs()`, where the first latest revision wins. It returns plain row ids and flag values. Its own comments admit that it only works by keeping in step with those rules, so it is a second copy of the matching logic that can quietly diverge. I would rather run the real lookup. I will call `forMessages()` and take each message's doc from `docForMessage()`. I will take its latest revision from the `latestRevisions` helper, which this class probably already uses elsewhere, and compare `messageFlags()` against the message's flags. Opening objects costs more than plain values, but they are two batched lookups, and correctness stays in one place.

The edge cases must behave as before. If there is no doc, or the doc is `deleted()`, or it has no latest revision, I set `*unknown`, reset the context and return false. Stored flags that are missing must read as zero, and `toLongLong()` on an empty value gives that. The row id for each change comes from `revision->objectID().rowId()`. Once nothing calls `latestFlags` and its `LatestFlags` struct, I remove them, along with the now-unused sqlite statement and `<optional>` includes.

In `saveFlagChanges`, the `existingObjectsWithIDs` call over `docIds` is only a batching optimisation. Each successor faults its item in anyway. So a failure there should not log an error and return false; I will ignore its result. Tests should cover a message matched only through the All Mail key, a deleted doc, a doc with no latest revision, a revision with no stored flags against a message with flags zero, and a save that still succeeds when the preload yields nothing.